In the error dialog's details table, a long error description makes the horizontal scroll bar appear. The table's fixed height has no room for it, so the bar covers the row, and with a single error the only entry can't be read. The table should stay fully readable with long descriptions.

Right now the `errors` table in `ErrorDialog` gets a fixed height. That height is the horizontal header's size hint, plus `shownRows` times the vertical header's default section size, plus twice the frame width. `shownRows` is the row count clamped between 1 and 6. Nothing in that total accounts for a horizontal scroll bar. The last section stretches, but a description longer than the 560-pixel minimum width still needs to scroll. When that happens the bar takes space inside the fixed viewport, and with one row it hides the only line of text. Letting the height grow freely isn't what I want, since the fixed height is what keeps the dialog compact. Switching off horizontal scrolling would make long descriptions impossible to read.

So I'll add the height of `horizontalScrollBar()->sizeHint()` to the fixed height, which means including `QScrollBar`. The cost is a small empty strip when no scrolling is needed. That's acceptable, and it's better than the height changing depending on content. If the style overlays its scroll bars, the extra space is probably just unused. A test should check that with one long description, the row stays fully visible above the scroll bar.